Any error whose text contains "[DBNETLIB]" in any letter case now closes the database connection. That includes errors from the host link that merely quote what the host sent. The connection should close only when the database itself reports the loss, so that host messages cannot drop it by accident.

Today `isConnectionLost` first asks whether the exception is a `DatabaseError` that reports `connectionLost()`. If it is not, it falls back to upper-casing `errorText(e)` and looking for "[DBNETLIB]". That fallback applies to every `std::exception`. So a `KorvanError` from the link, whose text quotes a host message containing the marker, shuts the database down even though nothing went wrong with it. The cause is that the marker check ignores where the error came from. I'll keep the marker check but run it only on a `DatabaseError`, using its own `text()`. Every other kind of error returns false, whatever its text says. The header comment should state that only database errors count.

The test for the marker gets an extra column saying whether the error is raised as a `DatabaseError` or a `KorvanError`. The existing marker and lower-case rows become database errors and must still close the connection. The "Invalid column name" row, also a database error, must not close it. A new row quotes the marker inside a host message raised as a `KorvanError`. It must leave the connection open while still logging the text unchanged.